The timestamp request reads whatever the timestamp server sends back, with no limit on size. A misbehaving or hostile server could keep a signing operation busy filling memory. The reply should be capped at a sane size for a timestamp token, and the signing should fail cleanly when the reply goes over it.

RequestTimeStampToken converts the URL to UTF-8 and calls http_post with the request body. Whatever comes back lands in a malloc buffer that grows with the reply. The HTTP layer is gaining an HttpLimits argument whose maxBytes caps the answer. http_post also now has its own overall deadline and stall cutoff. So the caller's only job here is to choose a cap suited to its purpose. A timestamp reply is a token plus its certificates, which is kilobytes. I name the cap kTimeStampReplyMaxBytes at 1 MiB so the intent is stated locally instead of relying on the default. This also matches how the LEI and update-check callers set their own caps. I do not offer cancellation because nothing in this path can cancel.

Failure handling stays as it is. Any non-zero rc, including 63 for an oversized answer or 28 for a timeout, is logged through the existing "http_post() failed" path. A test should serve a reply larger than the cap and check that http_post returns 63 and that no token is produced.